The label tool's envelope export and import do not match what the component itself does. When a document has no service block, the tool supplies its own 4-byte block instead of behaving as GetAllData does when the label service has none. On import, it refuses envelopes that SetAllData accepts, such as one that ends before the settings record. Exported envelopes should be byte-identical to GetAllData's output, without its extra 0 byte. Imports should be accepted or refused exactly where SetAllData accepts or refuses them, and an input that is not an envelope at all should be reported as such.

Today EncodeEnvelope takes the service block as a plain vector. It sizes the header as the block plus the 104-byte settings record, has the image writer leave that much room, then copies the block, the record and the image into one buffer. A caller with no block uses SubstituteServiceBlock, which returns 4, 0, 0, 0. DecodeEnvelope refuses any envelope whose block length or settings record does not fit, and hands back both parts as vectors. The tool therefore has its own copy of rules that belong to GetAllData and SetAllData, and the two can drift apart. The component's GetAllData is being reworked around whether GetBlock succeeded, and its header comment lists failure paths for the X-series block size check, the substitute block and a block too large for a 32-bit size. The tool's version reproduces none of that beyond a check that the block and record together fit a 32-bit length.

Rather than keep copying those rules, I want the tool to go through the component's own code. CLabelToolComponent already opens protected members with using-declarations, so I add AssembleEnvelope and GetEnvelopeBlockSize the same way. EncodeEnvelope then takes an optional block. A present block is copied into CoTaskMemAlloc memory with hrBlock set to S_OK. An absent block stands for GetBlock failing, with E_FAIL. An empty block still gets a one-byte allocation so the pointer is not null. The document's generic data is written into the session project first, probably because assembly reads it from there. The settings record keeps its size check and ToolError.

On the decode side, the block length B is read as SetAllData reads it. An envelope of fewer than 4 bytes, or one whose B goes beyond its size, is what SetAllData refuses with 4. Those cases raise a new BadEnvelopeError. Because it derives from ToolError, existing catch sites keep working, while callers that care can tell "not an envelope" apart from other failures. serviceBlock becomes exactly the first B bytes. settingsRecord becomes optional and is none when the envelope ends before the record, matching SetAllData storing only the block and leaving settings and labels alone.

Several other places have to follow. ServiceBlockFromJson returns an optional so that a JSON document without a block maps to the failed-GetBlock case rather than the old fixed substitute. SubstituteServiceBlock goes away, so every caller of it needs a look. Anything consuming DecodedEnvelope, including JSON output, must handle a missing settings record. The header gains <optional>.

Tests should check that EncodeEnvelope matches GetAllData's buffer minus the trailing 0 byte in three cases: no block, an empty block and a normal block. That includes an empty document, where the label service is not consulted. Decoding should raise BadEnvelopeError for inputs under 4 bytes and for a B that does not fit. An envelope cut off between B and B + 104 should decode with no settings record. A full envelope should round-trip its block and record unchanged.